Several source and test files no longer match the formatter's output. Some lines run past the column limit, hand-aligned initializer tables have drifted, and short function bodies sit on one line. Binary operators start continuation lines, and string tables and expectation calls are wrapped by hand. Anyone who runs the formatter on a file they touch gets a lot of unrelated churn, which buries the real edit in review. I'd like these files brought exactly in line with the formatter, with no change in behaviour or test meaning, so later diffs stay clean and a formatting check can pass.

Today the macro tests pack their syntax-macro cases several to a line. The StandardNames table and the expected font table use column padding that the formatter computes differently. The final EXPECT_EQ on recorder.Joined() is one long line past the limit. The other files have the same kinds of drift. The document code has one-line setters like SetContentsLinks and a SetRecentFiles condition that starts continuation lines with &&. It also has an over-long m_topicIndex assignment in Assign and a SyntaxMacroTypes array whose second row is off by a column. The code was probably written by hand or under older settings, and nobody reran the formatter afterwards.

I'll run the formatter over the affected files and accept its output as it is. I won't hand-tune lines, and I won't loosen the configuration to fit the existing code. The configuration is the agreed style, and bending it to old layouts would just move the inconsistency elsewhere. I also want to avoid formatter-off regions. Some results look odd, but I'll still take them. The syntax cases become one entry per line, while the topic-deletion cases get packed into a grid. In the published-properties table, a string literal splits so that "Index " sits alone on its line. Fighting these would mean per-site exceptions, and the point is that the formatter alone decides the layout.

The edge cases are about meaning, not looks. Adjacent string literals still concatenate, so the published-property name strings keep their exact spaces. I'll check that the split keeps the trailing space after "ContentsTitle" and "Index". Reflowing the initializer tables must not reorder anything. StandardNames is compared against the macro names as a list, and the expected font rows are matched by index. The SyntaxMacroTypes order is documented as the append order, so its elements have to stay in sequence. The conditions in SetRecentFiles and Assign only move their operators and line breaks, with the same precedence and no new parentheses needed.

Nothing behavioural changes, so I'm not adding new tests. The existing suites for macros, topics, the document and published properties must compile and pass unchanged. That confirms no literal, table entry or condition was altered. The check worth pinning down is that rerunning the formatter over these files produces no further changes.